Two separate copies of the same quoting helper exist: one in the config error messages and one in the code that writes exit and signal lines. They already differ in small ways and can drift apart. Both places should quote text in exactly the same way, from one definition.

Right now the config code has its own anonymous-namespace `debug_quoted`. It wraps text in double quotes, escapes `"`, `\`, newline, carriage return and tab, and writes other bytes below 0x20, plus 0x7f, as `\u{..}` in hex. The exit-line code has a nearly identical copy. The only difference is that one formats `int(c)` and the other `static_cast<unsigned char>(c)`. For the bytes that reach that branch (0x00 to 0x1f and 0x7f), both print the same value. So the output matches today, but nothing keeps it matching. I am moving the function into one shared `debug_quote.hpp` header and including it in both places, so both call sites reach it through `nolva` the same way. I am not trying to reconcile the two copies in place. I will use the unsigned-char cast, since that form stays correct if the condition ever widens.

The shared function has to be reachable from `nolva::config` and from `nolva`. Other callers of the old local names probably need a look too. A test should pin down the escapes for quote, backslash, `\n`, `\r` and `\t`, the `\u{1}` and `\u{7f}` forms, and that bytes at 0x80 and above pass through unchanged.